The class colours can be changed in two places: the colour panels of the classification window and the options window. The panels already change the colours the classes are painted in, but resetting the colours or choosing a current colour in the options window does not. The classes keep being painted in the old colours, and the classification window's panels keep showing them. This also happens in a played run and when the classification window is closed. Whatever the options window leaves as the class colours should be what the classes are painted in and what the panels show.

Today `EO__OptionsClick` builds a `TOptionsForm`, runs `exec()`, and returns. `ClassPaintColors` is a separate copy of the class colours that the painting uses. The existing test shows that the classification window's panels keep it equal to `ClassOptionColor(k)` for every site. Nothing refreshes that copy after the options dialog has changed the option colours. A reset or a newly chosen colour therefore only reaches the options, and both the painting and the panels drift from them.

I want to resynchronise once, in `EO__OptionsClick` right after `exec()` returns. It should rebuild the paint colours from the options, and, if `ClassificationForm` exists, redraw its panels. The alternative is to hook each colour button inside `TOptionsForm`. That would scatter the fix across every control that touches colours, and it could miss one. Doing it once after the dialog covers any edit and works the same when a macro drives the menu command. The update must not depend on the classification window being open. When that window is closed, only the paint colours are refreshed, because there are no panels to update.

The test extends the existing colour test in this file, which already saves and restores `ClassColors` and `ColorSettings`. It runs three cases:
- a reset with the window open,
- a current colour chosen with the window open, by queuing 0x00BB22 as the colour answer and clicking `POSelectColorsBtn` then `CurrentColorBtn`,
- a reset after closing the window and letting `Timer1Timer` clear `ClassificationForm`.

Before each case, the first two panels are set to 0x00FF00. That way an options change that is ignored leaves a visible mismatch, and I assert that `ClassOptionColor(0)` is no longer 0x00FF00. Because the options window is modal, a zero-delay `QTimer::singleShot` finds it as the active modal widget, applies the change, and clicks `RPOClose`. After each case, every `ClassPaintColors` entry must equal `ClassOptionColor(k)`. When the window is open, panels 0 and 1 must show the option colours too.

The file needs the options form header for `TOptionsForm` and `<QTimer>`. It also needs `<functional>`, because the table of cases holds `std::function` callbacks. The dialog lambda captures the callback by value so it stays valid until the timer fires.